The size test checks decoded luma against the test pattern's expected luma. It computes that expectation with its own BT.601 video-level formula. That duplicates the project's RGB-to-luma conversion and can drift from it in rounding or coefficients. The test should take the reference luma from the same conversion the encoder uses, which is already pinned against independent decodes. A PSNR mismatch should then reflect coding loss, not a disagreement between two formulas.

Right now the test file defines a local VideoLuma helper. It weights RGB by 0.299, 0.587 and 0.114, scales into video range with 16 + y·219/255, and rounds with +0.5. SizeTest::CodesWithinTheLimitAndDecodes compares ffmpeg's decoded Y plane against this result and requires a PSNR above 40. The problem is that this is a second implementation of luma. If the conversion code rounds differently or changes its matrix, the test measures that mismatch and not the encoder's quality. The helper's comment also has to promise that the pattern avoids every clip level. I'd rather use the real conversion, so I'll include convert/colour.h and call LumaOf(r, g, b, kVideoLevels) per pixel, stepping through the RGB buffer three bytes at a time.

I could keep the helper and only tweak its constants to match. That still leaves two copies to keep in sync. Pointing at the conversion keeps one source of truth, and that conversion is already checked against independent decoders. The PSNR threshold and the bit-size bound stay as they are. Once the helper is gone, I should check whether anything else in the file used VideoLuma, and probably nothing does. kVideoLevels has to be exactly the video-range setting the encoder feeds its luma from. Otherwise the comparison would quietly test the wrong range. The test should keep pinning decode success, the size limit, and PSNR against the conversion's own luma.